Two desktop test files each carry their own copies of the reddish/whitish colour checks and of the loop that re-captures the screen until given points reach a colour. The copies can drift apart. The tests should share one definition of each, so that a fix to colour tolerance or polling lands everywhere at once.

This test fixture defines `reddish` and `whitish` in an anonymous namespace. It also has a template member, `waitForColours`, which polls `desktop->capture()` into a `shot` member for up to 5000 ms. The drawing test has the same two predicates, and it writes out that polling loop by hand twice, once for the drawn rectangle and once after undo. That is plain duplication. The shared `DesktopTest` base is where it belongs. I'll put the predicates as inline functions in its header, and move `waitForColours` and `shot` into the base. There `waitForColours` takes a `std::function<bool(QRgb)>` instead of a template, so it can live in the .cpp.

In this file that leaves only removals. The local predicates, the template and the `shot` member all go away, and the existing calls resolve to the inherited ones. One thing needs care: the `shot` member has to be gone from this fixture, or it would hide the base's `shot`. That would leave this fixture checking a stale image. The drawing test keeps its points in a `QPoint[]` today, so it has to switch to `std::vector`. The existing tests are enough: they should still pass unchanged.